Our GUI test fixtures don't agree on how they're named. Some, like GlownyNarzedziaTest, DiagnostykaTest and SprawdzIndeksyTest, carry a "Test" suffix. That suffix is pure noise: the suite name already shows up as a test in every report. It also makes gtest filters and result listings read as "...Test.SomethingHappens", so people have to remember which fixtures have the suffix and which don't. The fixtures derived from MainWindowDesk should be named after the feature area alone, so filters and reports stay uniform. No test behaviour should change.

This file defines a fixture class, GlownyNarzedziaTest, derived from MainWindowDesk. Its SetUp saves state and restores it afterwards, including m_savedOdbc. There is a series of TEST_F cases on it. They cover the helper tools under the "&Opcje/Funkcje pomocnicze/" menu, the duplicate numbering check, balance recount, forced rebuild, zeroing, the GTU EE update, MAC formatting, the bandwidth numbers on the logo, small technical commands and the TERYT tables. The cases are fine. Only the suite name stands out: it ends in "Test", while the feature-area naming we want for MainWindowDesk fixtures doesn't use that suffix.

The cause is naming drift rather than a bug. In gtest the fixture class name is the test suite name, so the suffix ends up in every fully qualified test name and in every --gtest_filter pattern. Diagnostyka and SprawdzIndeksy fixtures have the same suffix and get the same treatment alongside this file. The result is that a filter like "GlownyNarzedzia.*" picks up the helper-tool tests.

The simplest fix is to rename the class itself to GlownyNarzedzia and update every TEST_F to reference the new name. I considered keeping the class and adding a typedef or using-alias with the short name, but that leaves two names for one thing, and gtest would register suites under whichever name TEST_F uses, so it buys nothing. Renaming the test cases themselves is also out of scope. Their names describe behaviour and stay as they are.

The edge case that matters is a name clash. GlownyNarzedzia without the suffix might already exist as a production class or namespace, for example the form or module under test. A test class with the same name at global scope would then conflict or shadow it. Before renaming I still need to check the project for that identifier, and the same for Diagnostyka and SprawdzIndeksy. Since this is a plain rename of the fixture's class header, any collision should show up at compile time rather than silently. The helper members such as run, messages, addUser, addInvoice, count and form are inherited or defined in the fixture body. They don't depend on the class name, so nothing inside them needs touching.

Beyond this file and the two sibling fixtures, anything that refers to these suites by their old names needs updating. That probably includes CI filter expressions, ctest labels generated from gtest discovery, and any documentation listing test names. I should search the build scripts for "GlownyNarzedziaTest", "DiagnostykaTest" and "SprawdzIndeksyTest". A stale filter would silently select zero tests instead of failing loudly.

There is no new behaviour to pin down with a test. The check is that the suite still compiles and that every case runs under the new suite name, with the same count as before. Listing tests with --gtest_list_tests should show GlownyNarzedzia, Diagnostyka and SprawdzIndeksy with their existing case names and no leftover "Test"-suffixed suites. The cases themselves, from DuplicateCheckListsNumbersUsedTwice through TerytTablesRemovedAndImportedFromTheServer, keep their bodies and assertions, so their outcomes should be unaffected.